The solver benchmarks measure how fast the solver handles the shipped level and the slowest known boards. Nothing measures how long the random level generator takes, and that is the time a player waits after starting `quillmara --random`. A benchmark is wanted for level generation at the default piece count and at the maximum.

The benchmark file times solving the shipped level and a few slow boards found by a random hill-climb, including BM_FullLatticeOneEmpty. Generation is probably much more variable than solving, because each seed can lead to a very different amount of search. A normal benchmark loop would repeat one seed many times and report a mean that no player actually sees. So I give each repetition a single iteration and a fresh seed from a static counter that keeps counting across repetitions. With many repetitions and only the aggregates reported, the median is a fair "typical wait". I use an odd count of 201 so the median is a single value.

The benchmark calls generateLevel(seed, pieces) with the pieces from state.range(0). It is registered for GENERATED_PIECES_DEFAULT and GENERATED_PIECES_MAX, taken from the generator header, which the file now includes. DoNotOptimize on level.data() stops the generated board from being optimized away. Because the seed counter is static, the seeds run on across both argument sets, so the two runs use different seeds. That is fine for a median. The file's leading comment also needs a note that it now covers the generator.